The main window today is an empty MDI frame. It restores its placement and keeps the settings, but it never opens a document, and the file named on the command line is ignored. It should open a document window at startup: the command-line file, else the last file when OpenLastFile is on, else the home document. Opening a file that is already open should bring its window to the front. Closing the program should ask each document whether it may close, keep the program open if one refuses, and remember the active document for the next start.

Right now TQuillovaMainForm owns only the ini file, the EnvData built from it, the start file path and a bare QMdiArea. ShowAsStored shows the window in its stored state and stops there. closeEvent only saves settings. Nothing creates document windows, and nothing builds the services a document needs: text metrics, the Susie plug-in unit, the picture loader, prompts, the clipboard, a random source, the link opener and the shared cut buffer. So the form has to own those services and hand them to each child.

I'll have the form own each service as a unique_ptr and fill an AppContext that children receive through Services(). The ordering is fiddly. FragBuffer needs env, prompts and the clipboard, the picture loader needs the plug-in unit, and metrics need env, so the member declarations have to follow that dependency order. The cut buffer then gets destroyed before the settings and the file they came from. I considered letting each document window build its own services, but the cut buffer is shared across documents and the link opener has to route into OpenDocument, so central ownership is the obvious shape. The form also becomes a qv::DocumentHost so documents can call back into it. For now TurnImeOff is a no-op.

There are edge cases. Documents refer to these services, so the destructor has to close and delete every subwindow before the members go away. Otherwise a child could reach a dead FragBuffer during teardown. OpenDocument must find an already-open path and activate it rather than opening it twice. "無題" yields a new empty document. A CSV that is not a fragment file needs a confirmation first, and a missing file is reported instead of silently producing an empty window. In closeEvent, CloseAllDocuments runs before SaveSettings, and if any child refuses, the event is ignored and no settings are written. LastFile is recorded from the active document before the windows close. After the start document opens, RefreshLock goes back to 0. The mdi area gets as-needed scroll bars.

Tests should pin down that the command-line file wins over LastFile and the home document, that reopening a path returns the same TMDIChild without raising DocumentCount, and that a refusing child keeps the window open. They should also check that LastFile matches the active document after a successful close, and that destroying the form with open documents does not touch freed services.